The login window still works from the operator table as if passwords were plain text. It reads the whole operator row, password included, and compares what was typed with the stored text. Now that passwords are stored as hashes, including after the start-up upgrade of an older database, that comparison no longer lets anyone in. It should check the typed password against the stored hash.

The window also always shows the initial-password hint. It should show it only while the first operator still uses that password.

After several wrong passwords in a row for one name, further attempts should have to wait. Failed attempts should be logged. The session should keep the operator's menu rights but not the password.

Separately, the SYS/EXCELPATH setting, which names the exports folder, is ignored.

Today FormShow fills the operator combo from "select * from [管理员]", and SpeedButton1Click opens the chosen operator's row with the same select *. It then compares the trimmed 密码 field with the typed text. That row stays in s.operatorRow() for the rest of the run, so the session carries the stored password around. The change-password dialog reads the same field from it. With hashed storage, a string comparison against a hash never matches. The hint label Label2 is visible unconditionally, even once the operator has changed away from the initial password.

I want the comparison to live in one place, the accounts module, rather than spread across every form. So login calls accounts::passwordMatches(s, name, password). Both selects use accounts::operatorColumns(), which leaves the password column out. That way the session row no longer holds it, and the password dialog has to go through the accounts module to check and set it. FormShow sets Label2's visibility from accounts::initialPasswordInUse(s). A plain equality test would not do here: another hash of the same initial password must still count. A plain-text 60314 written into the table by hand must no longer log in.

For repeated failures, I ask accounts::loginDelay(s, name) before trying the password at all. If it reports seconds above zero, I refuse with loginDelayText and do not compare. On a mismatch I record the failure and log a warning naming the operator and the run length, which is delay.failures + 1. On success I clear the failures, but only when delay.failures is above zero, to avoid a pointless write on every normal login. All of this can throw db::DbError, since it touches the failure table. So it sits in one try block that shows e.fullText() and returns, and a broken failure table never opens the main window. A small refuse lambda keeps the warning, focus and select-all behaviour identical on every refusal path.

Because the row no longer carries the password but still carries the permission columns, I fill s.Rights from TfrmMain::menuFlags() before building the main window. Each flag whose boolean field is true goes in. Rights is cleared first so a second login does not inherit the previous operator's flags. In FormCreate I read SYS/EXCELPATH, trim it, and pass it to excelIo().setWorkbookDirectory only when it is non-empty and not the literal NULL. Otherwise the documents folder stays the default.

Tests should pin several things down:
- The session row has no 密码 field after login, and Rights holds every menu flag for the first operator.
- A freshly hashed 60314 keeps the hint visible, and any other password hides it without changing its text.
- A plain-text password is refused with the usual message.
- A database upgraded from before hashing logs in with its old password.
- After the run of failures, attempts are refused with the wait text without the password being tried, and a success resets the count.